The log-file naming tests pin the local time zone to UTC by calling setenv, unsetenv and tzset directly through a small class written in the test file. Several other test files repeat the same trick. This only works on POSIX, so the tests cannot build or run on Windows, where the zone is fixed when the process starts. The tests should run on both platforms. Where UTC cannot be put in force, the test should skip with a reason rather than fail or give wrong answers.

The fixture holds a UtcZone member. Its constructor saves TZ, sets it to "UTC" and calls tzset, and its destructor puts the old value back. That is needed so that 2014-12-08 09:30:05 UTC produces the name Talvane_20141208093005. The same save-and-restore code is copied into the message stamp fixture and into the startup report test, and the BuildLogFileName test sets TZ to UTC without restoring it. I am moving all of them onto one shared helper, test::ScopedTimeZone from support/environment.h. It can report whether the zone is actually in force and, if not, why. Patching UtcZone with #ifdefs would leave several copies, each needing its own Windows handling.

An edge case is construction order. The zone member is built before the other fixture members such as the temp dir, clock and log. None of them should read local time before the zone is in force, and that is already true today. GTEST_SKIP has to go in SetUp, because it cannot be used in a constructor. The skip check there must not leave the fixture half-built. Tests should still produce the same file names under UTC, and on a host that cannot switch zones they should skip cleanly instead of failing.